The crypto interface can sign with ECDSA only over a whole message, hashing it itself. Callers such as the provider's ECDSA signer already hold a digest and need to sign that directly. Ed25519 key pairs can be built only from PKCS#8, and they do not expose their public key. Wanted: ECDSA signing over a precomputed digest, an Ed25519 key pair built from a raw 32-byte seed, and access to the pair's 32-byte public key.

Today the header declares `ecdsa_sign` over a message for an `EcdsaKeyPair`, and `Ed25519KeyPair` holds only the key and its seed. The provider's `ecdsa_sign` already receives a digest and signs it with its own internal routine. I want it to go through the interface instead. So I am declaring an `ecdsa_sign_digest` that takes a plain `PKey`, a `DigestAlg` and the digest bytes. It should refuse non-EC keys, digests over 64 bytes, and lengths that differ from the digest's output size, and it returns DER. Taking a `PKey` rather than an `EcdsaKeyPair` lets the provider reuse the lazily built private key it already makes for ECDH. That cached key gets a more general name and a shared helper.

For Ed25519, I am adding a `public_key` member and filling it in both constructors. The PKCS#8 path takes it from the raw record after the seed. The new `ed25519_key_pair_from_seed` rejects any length other than 32 with "InvalidEncoding". The tests should check the RFC 8032 section 7.1 test 1 vector: that seed's public key and its signature of the empty message. They should check that the PKCS#8 pair's public key matches the tail of its SPKI, that a 31-byte seed is refused, and that `ecdsa_sign_digest` refuses an Ed25519 key.